Loading a large archive (a big book with over a million indexed slots) is slow, and memory spikes while it loads. Reading the stream happens in small chunks, and the per-index table grows by reallocating and copying everything. Large files should load faster and use less peak memory.

The reader keeps its input buffer as a fixed std::array of kBufferSize, which is 4096 bytes, stored inline in the object. Each refill from m_in costs a stream read, so with 4 KB chunks a large file pays that overhead many times. I want 64 KB per refill. Simply bumping the array size would bloat the reader itself, and readers live on the stack, so I'll hold the buffer in a std::vector<char> sized to kBufferSize. The m_pos and m_end bookkeeping stays as it is. Any code that takes m_buffer.size() or data() still works, but anything depending on its std::array type needs a look.

m_slots has one entry per index, over a million for a large book, and as a std::vector it reallocates: it copies every slot and briefly holds old and new storage together. A std::deque grows in chunks with neither cost. I'll check that nothing needs contiguous slot storage, such as pointer arithmetic or data(). Indexed access and push_back behave the same, and references to existing elements survive push_back. A test should round-trip an archive bigger than the buffer and one with many slots.